When a reading uses a user-defined spread, the table's cards lose their positions. A screen reader announces them without the position's title. The close-up shows no title or meaning and says a sideways card lies "across card 1". Cards from user spreads should carry their own position's title and meaning, like built-in ones.

TableCard today keeps only the LaidCard and the spread's list name. Everything that describes a card's position, such as the accessible name in frmAuto::recordCard and CloseUpTextFor, looks the position up by that name through PositionName, PositionTitleShown and PositionText. That works for built-in spreads. A user's spread probably can't be found that way, so its titles and meanings come out empty. I'll have TableCard hold a shared pointer to the user's SpreadDefinition, null for built-ins. recordCard will copy it from the session's reading. A small helper will return the SpreadPlace for laid.position, or nullptr. Keeping the definition, rather than registering user spreads by name, avoids clashes with built-in names. Since positions are 1-based, the helper has to bounds-check position − 1 against positions.size().

Callers will prefer the user's place when the helper gives one and otherwise fall back to the name lookup. The sideways wording in the close-up must stop claiming "across card 1" for a user's spread. A test should check the accessible name with title and reversal, and the close-up's title, meaning and sideways wording, on a user spread.